Zip archives we write set the UTF-8 name flag on any entry whose name contains a byte of 0x80 or above, even when the name is not valid UTF-8, such as Latin-1. Readers that trust the flag then refuse the whole archive. Only names that really are UTF-8 should claim it.

Today NeedsUTF8Flag returns true as soon as any byte is 0x80 or higher. That treats "non-ASCII" as if it meant "UTF-8". A name like "caf\xe9" from a Latin-1 source gets the flag, and strict readers reject the archive over that one entry. The fix is to set the flag only when the name has a non-ASCII byte and is also well-formed UTF-8. Any other name keeps its raw bytes without the flag, so readers show it in their legacy code page. I could drop the flag entirely for non-ASCII names, but then genuine UTF-8 names would be garbled. Re-encoding the name would alter bytes the user supplied.

For the check, support/strings gets IsValidUTF8. It rejects truncated sequences, stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and the zip writer includes that header. Pure ASCII names, including the empty name, still get no flag. Tests should pin down each rejection case on the validator. They should also check that a Latin-1 name comes out unflagged while "caf\xc3\xa9" is flagged.